Giving an unnamed (O_TMPFILE-style) file a name in a folder only works when /proc is mounted and reachable, because it always goes through the file's /proc/self/fd entry. Where the kernel allows linking the descriptor directly, that should be used, with /proc kept as the fallback.

Today LinkIn checks the injected HostCall::Rename failure, then builds "/proc/self/fd/<fd>" and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. This depends on /proc being mounted and visible, which a sandbox or chroot may not provide. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself. The kernel only permits that with a privilege such as CAP_DAC_READ_SEARCH, or on newer kernels. So I try that first, and fall back to the /proc route when it fails with ENOENT, EPERM or EINVAL. Any other errno, such as EEXIST or ENOSPC, is a real failure that the /proc path would hit too, so I return false with errno intact.

To avoid paying a failed syscall on every link, I keep a static atomic flag that turns the descriptor route off after the first refusal. Relaxed ordering is enough because a stale read costs only one extra attempt. The injected failure check stays first, so fault tests behave as before. A test should pin down that a link succeeds, and that the name exists afterwards, whichever route the kernel allows. It should also check that an existing target name gives EEXIST rather than being swallowed by the fallback. UnnamedFilesCanBeLinked probably deserves a look, to see whether its probe should mirror this order.